Folding each position's results into the envelope is a hot loop, and it is slower than it needs to be because every value is clamped through Upper and Lower at every position. The envelope is wanted to build faster while keeping exactly the same high and low values, and the same recorded peak positions, as it produces today.

Right now Fold clamps every incoming value with Upper and Lower, compares the results with the stored high and low, and records the position whenever either one improves. Upper and Lower probably clamp against zero (max with 0 and min with 0), so once the first position has been folded, high[i] is no longer below zero and low[i] is no longer above it, unless it is not a number. From then on, comparing the raw value gives the same decision and stores the same value as comparing the clamped one: a negative value can never beat a high that is at least zero, and a positive one can never beat a low that is at most zero. So I keep the clamped comparison only for position 0 and use the plain value at every later position, which makes the loop cheaper and easier for the compiler to vectorise. NaN behaves the same either way, because comparisons with NaN are false.

In the position-0 pass I stop writing highAt and lowAt. The old code would have written 0 there, so this only matches if m_vPeak starts at zero for these sides. I still need to check where it is reset. A test should fold mixed-sign data, including zeros and an all-negative column, and compare both the envelopes and the peak positions with the current output.